The wizard talks to the window toolkit about message boxes in raw Win32 numbers. It passes 68 or 48 as the button style and compares the result with 6 for Yes. That ties the wizard and its fakes to Windows codes, and a wrong number slips through silently. The wizard should ask for the kind of box it means and get back the button that was pressed, while the boxes on screen stay exactly as they are now.

Today Wizard::AskToExit calls platform_.ui.MsgBox with kMsgBoxYesNoInformation (68) and checks the result against kMsgBoxYes (6). The unrecordable-folder warning in Command4_Click passes kMsgBoxOkExclamation (48). The toolkit interface gives these numbers in a comment, and Win32Toolkit hands the int straight to MessageBoxW. The wizard only ever needs two boxes, an exit question and a warning. So I am replacing the int with a small enum for the kind of box and another enum for the answer, and the Win32 side maps between them and the real styles. I could keep the constants and just rename them, but the type would still be a bare int. I am also moving the toolkit header under wizard/, because it is the wizard's view of the toolkit, so the include changes here too.

One edge case: MessageBoxW returns 0 when it fails. That has to count as No, so that a box that could not be shown never ends the program. The fake toolkit records the kind of box and defaults its answer to No, and the existing tests switch to the enums. A new test should check that the exit question still maps to 68 and the warning to 48. It should also check that IDYES, IDNO, IDOK and 0 map to Yes, No, OK and No.